When a conversion is written into a folder that already has a Sources.xml, the tool merges the new records into it and then says nothing about what the merge did. Today the user cannot tell how many existing sources survived untouched, how many gave way to freshly converted ones, and how many are new. After a merge, the command line should print those three counts, and library callers should get them in the conversion result. When no file existed before, nothing was merged, and the result should say so.

Right now `writeMergedSourceList` only streams the merged text to the sink and returns nothing. `replaceWithMerged` returns a bare string that is empty on success or holds why nothing was written. `convertFiles` copies that string into `result.error`, so all knowledge of what was kept, replaced or added is lost. The CLI's `convertMerged` only prints the per-input summaries.

I want the counts to come from the same pass that decides each record's fate, not from a second walk over the two lists that could drift from the real rules. So the writer returns a report with `merged`, `recordsKept`, `recordsReplaced` and `recordsAdded`. `replaceWithMerged` returns a small outcome holding that report plus the error string, rather than taking an out-parameter. `convertFiles` copies both into the `ConversionResult`, which gains a `merge` member. On the path that writes a plain document because no file exists, `merge.merged` stays false, and the CLI prints its merge line only when it is true. The line should reuse `plural` for the kept count.

The counting has to follow the documented rules exactly. Every existing record is counted once: as kept, or as replaced if its tag is converted again. That includes the later namesakes that get dropped, so an existing list with d twice and a converted list with d twice gives two replacements, not four. Converted records count as added only when their tag is missing from the existing list. Untagged records never match, so they probably count as kept or added. A unit test should pin this down with existing d, e, d, f and converted d, d, g, f, which must give 1 kept, 3 replaced and 1 added. The file-level merge test should check the counts too, and the no-file test should check that `merged` is false.